The command-line test harness cannot choose which registry key and user the library's settings come from, so dialogs always run against whatever default it picks. I want a `key PATH USER` command that selects the key, which loads (and saves) that configuration for later commands.

The harness walks argv and dispatches on each command string. Each branch pulls its operands with Arg, resolves a library entry point by its mangled name through Lookup cast to the right function-pointer type, calls it, and prints the result. Nothing lets me point the library at a particular registry path and user first, so commands like selectunit or edit only work against the default settings. The library already exposes _Z18UnitChangeUserInfoPcS_t, taking two char* and an unsigned short. Calling that entry point is better than writing registry values myself, because the library then does its own load and save with no duplicated logic. I pass 0 for the third argument, as the other branches do for their trailing parameter. I am not sure what it means.

The function returns void, so there is no %d to print. I print a fixed "key" line so that scripted runs can still see the command finished. Commands run in the order given, so key has to come before the commands that depend on it. I need to check how Arg behaves when PATH or USER is missing. The usage text probably needs the new command too. A test should run key followed by edit and check two things: that the "key" line appears, and that the settings are read from and written back to the chosen path and user.